The practice-game drive test ends when the person clicks OK on the "Game over" message. That no longer matches what the window offers. The game now ends in a summary with "Play again" and "Leave" buttons, the window title announces the own turn, and a race panel shows every player's way to the Palace. The drive should behave like a person: read the summary for a while, play again, and see a new game start. It should also record the title, the window size and the race rows at mid-game and at game over, so the test can check what the text snapshots cannot.

The driven client works through stages. Each stage has a condition and an action. At game over it writes game-over.txt from the dialog and clicks "OK". A stage called "acknowledged" then waits until the dialog is gone and the log says " won the game", and writes practice.txt. The summary dialog now has "Play again" and "Leave" instead of "OK", so that click finds nothing. The cleanup path that dismisses leftover dialogs tries "Cancel" and then "OK", so it would also stall on this dialog. I add "Leave" as a further fallback there.

For the new end of the game, the game-over stage no longer clicks anything. A "summary read" stage waits while the dialog stays up until `waited_` reaches 10. It then snapshots practice.txt, saves the log text in `logAtSummary_`, and clicks "Play again". To see the next game I considered waiting for a new game-over or a new turn. The bot can win its first turn, so neither is reliable. Starting the next game clears the log, so the check is that the current log no longer begins with the saved text. When that holds, the drive writes again.txt. The test must wait for again.txt instead of practice.txt.

The snapshots describe widgets but not the frame itself. I write a small helper, windowFacts, that appends the title, the size, and one line per race row to a file. Each race line has the name, done over the step count, and the lacks text. The helper finds the panel by the window name "race" and uses a dynamic_cast, so it quietly writes no race lines if the panel is missing. It appends rather than overwrites, so one file can hold more than one moment. I call it at the first mid-game turn (facts-turn.txt) and at game over (facts-over.txt). I need race_panel.h for `RacePanel` and `RaceRow`.

The test should check several things:
- the title reads "Your turn - Tolvane" during the own turn and "Tolvane" at game over;
- a race row at game over ends in "Has the Palace";
- the width at game over matches the width at the turn, since fixed cell widths are meant to stop the window from widening;
- the summary lists the winner, the Player/Buildings/Cash/Turns columns, the number of turns the game lasted, and both buttons enabled.